The index pin test for forced-expiration runs is tied to the old single ordered list of row indices. Each pinned run stores one value for every entry in that list, and the test walks the list to compare them. The index table is being reworked so that indices added later may sit anywhere, and only the original stored block keeps a fixed order. The pin test should keep checking the same stored indices, from fev1 through modelVariant, against the same pinned values. It should also start from the same standard start-up state that the other tests now share, so the setup is no longer copied by hand.

At present the pin test builds its own start state. It creates a SimulationRecord and a ModelState, calls InitialiseModel, and sets every global setting to 100 in both the reference and the working row. The pin test does this too. It then loops over kRowIndices, looks up each pinned value by the index's field, and names failures by jsonKey. That loop depends on kRowIndices and kRowFieldCount, which go away as the index table becomes kIndices. In kIndices, later indices may be placed anywhere, and the clearing code already maps table entries to stored places through storedPlaceOf.

For the pinned values I want a contract that does not move as indices are added. That contract is the first block of stored fields, fev1 to modelVariant, in stored order, with layout::kFirstIndexCount as the bound. So each pinned run's array is sized by that count, and the loop runs f from 0 up to that count. I read record.field(workingRow, RowField(f)) and label each value through indexOfField(...).jsonKey. I choose this over walking kIndices because newly added indices would then need pins in every row, and the array order would depend on where each index sits in the table. The pinned numbers keep their layout, so they do not change.

The setup becomes a StandardStart, and I bind record and model to its members so the rest of the test reads the same. I should check that StandardStart does exactly what the removed lines did, including the true argument to InitialiseModel. The test still needs the 1e-6 relative tolerance per index. A pinned value of 0 then means an exact match is required, and that is unchanged.